When a channel fails to open for good, the player's error view ("Error de conexión") offers only "Volver". The user's only choice is to leave the player and pick the channel again. We want a "Reintentar" button next to "Volver" that reopens the same channel in place. If the channel is back, it plays. If it is still dead, the error view returns with the focus on "Volver". The remote's arrows and Tab should move between the two buttons. The focus rings on the player's controls should show when the keyboard is in use and hide when the pointer moves.

Today the error view puts the focus on errorBackButton. The player's own keys do not apply there: Right leaves currentIndex alone, and Return pops the screen. A transient network failure therefore costs the user a trip back to the list. The state side needs a way to reopen the channel currently shown. Probably that is a retryAfterError on PlayerScreenState. It would clear hasError and the message, reset the retry count to zero, and issue a fresh open of the same URL with the usual stream headers. It would raise the controls and request focus the same way the first show does. Outside the error view it should do nothing. The QML error view then needs an errorRetryButton beside the back button that calls it.

For navigation I'm keeping the rule that the player's keys don't leak into the error view. Right still must not change currentIndex, but it should now move the focus to "Reintentar". Left returns to "Volver", and Tab cycles between them. I'd rather wire explicit key navigation between the two buttons than let the player's key handler see these keys, because that handler zaps channels. The focus ring is a separate concern. The buttons' backgrounds draw a border of width 2 when focused, but only while the keyboard is the active input. A mouse move should clear the ring, and the next arrow key should bring it back. This keeps the look consistent with the home screen's cursor and rings.

The edge cases. Pressing Return on Reintentar must leave the screen in place: pops stays at zero and the layers item becomes visible again. A retried channel that is still dead must go through the full retry cycle again and land back in the error view. In this test it reappears after four failures with 7000 ms advances. The focus must then return to "Volver", so that Return leaves as before. Retrying after a zap must reopen the zapped channel, not the first one. That case is for the state-level test, not this view test.

In this view test I pin down several things. The retry button is visible when the error appears. Right, Left and Tab move between the two buttons, and Right does not touch currentIndex. Return on Reintentar clears the error, adds exactly one open and keeps the screen. A second failure leaves through "Volver". A separate test checks the ring width on each button after arrow keys and after two mouse moves. I also note on the exposure wait that offscreen windows count as exposed at once, since the test relies on it.